The CLI test helpers can only launch the binary with the test process's own environment. Some tests need to run the CLI with specific environment settings, so the helper should let a caller provide that while plain RunCli keeps working as it does today.

Right now RunCli makes a TempDir for captures, forks, and in the child calls ExecChild with fresh file descriptors for stdout and stderr. The parent waits with WaitFor and reads both capture files back with ReadFileBytes. Nothing in that path lets a caller choose what the child sees, so any test that needs to vary the child's setup would have to copy the whole fork, capture and wait sequence. I'd rather put that sequence in a variant, RunCliAs, that takes an extra leading argument. RunCli then becomes a one-line wrapper that passes an empty value, {}. That keeps a single place where fork, exec and capture happen.

What matters is that an empty value means "behave as before." RunCliAs and ExecChild need to treat it that way, and I still need to check how ExecChild applies a non-empty one. RunCliWithStdout duplicates the same fork pattern and probably deserves the same treatment later. Tests should pin two things. Existing RunCli callers must still get the same status, out and err. A call that passes a specific setting must see that setting in the child.